The picture module decodes any PNG to RGBA for diff pictures with its own libspng setup: context creation, CRC handling, chunk limits, pixel budget and the plausibility check on image size against data size. The raster module already owns PNG decoding and the pixel budget. Two copies of these guards can drift apart. PNG decoding should live in one place, and diff pictures should keep decoding exactly the same inputs to the same pixels.

Today `decode_rgba` in the picture code holds a whole libspng sequence. It creates the context, sets CRC to use, and sets chunk limits of 16 MiB and 64 MiB. It reads the IHDR and refuses zero dimensions or more than `raster::kMaxPixelBytes` of RGBA. It applies the roughly 1032:1 deflate bound against the input size plus 4096. It checks that `spng_decoded_image_size` for RGBA8 equals width × height × 4, then decodes with `SPNG_DECODE_TRNS`. The raster file already has a `Ctx` wrapper and `kMaxPixelBytes`, so I'll move this sequence there unchanged as a sibling of `decode_png_plain`. It returns a `PlainPng` with `has_alpha` set, since the output is always four channels.

I'm not folding it into `decode_png_plain`, because that one only accepts plain 8-bit RGB/RGBA without an ICC profile. Diff pictures need any PNG libspng can read, converted to RGBA. `decode_rgba` then becomes a thin wrapper that moves the pixels into `Rgba`. The picture file drops its spng include and `CtxFree`. The raster header gets a declaration and comment, and the picture header should point to it. A test should confirm that palette, grey and tRNS images still come out as the same RGBA bytes. It should also confirm that zero-size, over-budget and implausibly small inputs still return nothing.